When a material appears twice in the conversion list, the second new material ends up used nowhere and is deleted, which is correct. But filling a new material's map slots can leave undo records that name it, so the host's undo history keeps records pointing at a deleted material. There is also a case where the converted map goes into a slot of the source material itself, such as a Blinn base shared by both twins. That change must be recorded. Undo should bring back the original reflection map and redo should bring back the converted one, with no records left for deleted materials.

The existing test NewMaterialPutNowhereIsDeleted runs each material kind through a double listing. It checks that the object count matches a single-entry run and that the undo step holds exactly one "Reference change" record. It covers a Standard material and a Varnel 2 material whose deleted twin shared its converted map. In both, the converted map only ever lands in new materials. Nothing checks which slot-level undo records the step holds. Nothing covers a map replaced inside the source material, which both twins then use as their base.

The problem is probably that setting a sub-texmap while the hold is active records a "SubTexmapRestore" regardless of whose slot it is. For a material the converter has just made, that record is useless, because the material did not exist before the step. If the material is then discarded as unused, the record refers to something deleted. Setting up a new material's slots is part of creating it, so those calls should run with the hold suspended. A slot on the source material is different: it is a real change to an existing scene object, so it must stay recorded.

Cleaning up the stray records once a material is deleted is not a good option, because the hold offers no clean way to remove specific entries. Suspending recording only for materials the converter itself creates is narrower. It leaves the source path alone. I also need to check the Varnel path, because there the map is shared with a deleted twin. That must still produce zero slot records, and the Standard row must too.

The test gains a Blinn row built with WithReflection and a Vrn2ReflectionMap named "Chrome". It shares its map and expects exactly one "SubTexmapRestore" record, while the other two rows expect zero. For the Blinn row, I capture the class of the source's ID_RL slot after conversion. After Undo, that slot should again hold Vrn2ReflectionMap::CLASS_ID. After Redo, it should return to the captured converted class. For rows with no source slot record, the helper returns an empty Class_ID, so the redo comparison holds for every row. This pins down both that the source slot is restored and that no records name discarded materials.